The small list windows each build their form by hand. That includes the caption label across the top and the push buttons along the bottom edge. The same attachments, offsets, context binding, catalog labelling and callback wiring are copied into every window, so the windows drift apart and each new one repeats the same work. Every window's top caption and bottom buttons should be set up in a single consistent place. The windows should keep their present look and behaviour.

This file already holds shared UI helpers: make_quadruple_item and quadruple_add_item build list items, and put_label_string and initialize_label set widget text. Today each list window probably creates its own xmLabelWidgetClass caption and xmPushButtonWidgetClass buttons. It attaches them to the form with offsets, calls UxPutContext so callbacks can find the window's context record, sets the built-in text, and then lets the catalog key override it. I want two helpers here beside the quadruple ones, and I need Xm/Label.h and Xm/PushB.h for them. The top-label helper attaches to the form's top, left and right sides with 10-pixel offsets and left alignment. The bottom-button helper fixes the width at 100 and attaches to the bottom with a 10-pixel offset. A bool at_left picks the left or right side, because each window has at most a pair of buttons and a full attachment spec would be overkill. Both helpers call put_label_string before initialize_label, so the catalog text wins and the built-in text is only the default.

The button callback gets nullptr client data. Callers rely on the context set via UxPutContext, which is why it is set before the callback is added. I also have to declare both helpers in the header and document what they do. After that, the window files should probably switch over to them, though each file still needs a look first. Other form children will attach relative to the returned widgets, so both helpers return them. A test should check the attachments, offsets, width and alignment, that the catalog key overrides the default text, and that activating a button calls the given callback with the context still reachable.